The calculator dialog frame still names several of its entry points after the old form-event style: txtVal_KeyPress, txtVal_GotFocus, optCalc_Click and extra_Click. These names describe widget events rather than what the frame does, so the tests, the view and the dialog subclasses read as if they were poking at form controls. I want these operations to carry names that say what they mean: a key typed in a row, a row taking focus, a row chosen in the Use/Calc column, and the extra button pressed. Behaviour must stay exactly as it is.

The frame class exposes txtVal_KeyPress(int i, int key) as a virtual. It answers the key code the box should take, with 8 for Backspace and 0 when the key is dropped. txtVal_GotFocus(i) picks the row as the chosen one when the Use/Calc column is visible and nothing is chosen yet. In a Use column it then moves on to the next field. optCalc_Click(i) chooses row i, and an index outside the rows chooses none. extra_Click() does nothing by default. These are called from the view's event filter, from the radio-button and extra-button connections, from inside CalcFrame itself (Form_Activate's prefill, cmdCalc_Click, the chsEnters path), and all over the tests. The names only say which widget fired, and nothing about what the frame is being asked to do. That is the whole problem. There is no bug to fix.

The new names are typeInRow, rowFocused, selectCalc and pressExtra. They describe the operation, the same way the existing enterKey and setRowText already do. I am leaving txtVal_LostFocus and unitOption_Click alone for now. They are not virtual overrides in the subclasses I am touching, and keeping the change narrow makes it easier to review. The other option is a thin forwarding layer that keeps the old names as aliases. That would leave two names for each operation and invite subclasses to override the wrong one, so a straight rename is cleaner.

Because these are virtuals with overrides, the edge case that matters is an override that keeps its old name. Every override is marked `override`, so a missed one becomes a compile error instead of a silently dead method. I need to rename all of them: the permeability-style frame's selectCalc, pressExtra and rowFocused, and the circuit frames' typeInRow, selectCalc and rowFocused. The qualified base calls inside those overrides also have to change, such as CalcFrame::txtVal_KeyPress becoming CalcFrame::typeInRow. So do the internal self-calls, like the recursive typeInRow(i, 13) for chsEnters and the typical-value path that re-enters row 0.

While I'm in the header I'll add short comments to rowFocused and selectCalc. rowFocused's comment says the row becomes the chosen one while none is chosen. selectCalc's says what Use and Calc mean, and that an out-of-range index chooses none. Both already hold in the code; they just were never written down.

Beyond the class, the view's eventFilter, its FocusIn branch and the two connect lambdas need updating. Then every test file that drives the frame directly has to follow. In the dialog-frame tests that means the out-of-range number checks, the shown-number checks, Enter wrapping, the decimal-comma rows, solver failure and the kept-row and calc-column cases. Other test files probably call these too, such as the series-resonance tests, and need a search.

No new test is needed, since nothing behaves differently. The existing tests pin the behaviour down under the new names. Enter on an empty last row wraps focus to row 0 without a message. Choosing row 1 and entering 7957.747 in row 4 gives "10". A turns answer is rounded to "19.9". A number past a double's range gives one "Invalid Entry!" message. If they all pass unchanged apart from the call names, the rename is faithful.